When some files fail during a transfer (the sender can't read them, they change mid-read, or they can't be written here), the receiver still reports success, and nobody is told which files went missing. The end-of-transfer log should list those failed paths so users can act on them.

Right now the receiver's completion path logs only a "传输完成" line with file and byte counts. Failed files are either counted nowhere or logged one by one as batch write warnings. Both the receiver's summary and probably the sender's need the same output: a header, then the paths. A long list shouldn't flood the log. So I'm adding a small helper, logPathList, next to percentOf in this shared header. It takes a log callback, a header and a vector of paths, and shows at most 20, each indented. The rest collapses into a "... 还有 %d 个" line. It logs nothing at all when the list is empty, so successful runs stay quiet.

Taking a std::function callback rather than a concrete logger lets each side pass its own log member through a lambda. The header needs <vector> now. A test should check four things: empty input gives no output; exactly 20 paths gives no trailing line; 21 paths gives one "还有 1 个" line; and the header comes first.